For documents that print their even pages first, the double-sided paper-turn message tells users to turn the paper once the "paires" pages are printed. Counted with the title page, the first pass is always the odd sheets. The message should say "impaires" for every document, matching the documents' descriptions.

TexteRetournementRame currently takes the member's pairesDAbord flag and uses it to choose "paires" or "impaires" in the sentence. That follows the document's own page numbers. But the title page is sheet 1, so the first pass always prints the odd sheets, even when those sheets hold the document's even pages. For Polaire, the message asks for the paper to be turned after the "paires" pages. That is confusing, and it disagrees with how the descriptions quote the message. The fix is to stop looking at parity for the wording. I will drop the bool parameter so no caller can bring the wrong word back. The one caller in ImprimeDocument and the header declaration then pass only the ending, and the header comment needs to explain why.

For tests, the existing case that asserts "paires" for a pairs-first member is now wrong. I will replace it with a check over every double-sided member in TableOrdreImpression, each against its quoted ending. The check skips the daily ephemerides, because their ending comes from the window with the last date printed, so that one gets a separate literal case. It should also count the double-sided members, so that a new one cannot be missed. The Polaire printing test must expect "impaires".